The Hint action in the Game menu and toolbar has no picture of its own in the resources. The button should show a yellow light bulb while a hint can be asked for and a grey one while it cannot, so players can tell at a glance when a hint is available.

Today the resource test table, kExpected, lists the toolbar strips as BINARY ids 113 to 115 for the main bar and 116 to 118 for the review and tutorial bars. The picture generator writes three tones of each strip: normal, light and gray. The hint button needs normal, light and gray states too. I am giving it a strip of its own, one 24 x 24 bulb in three tones at ids 119 to 121. I am not appending it to the ten-image large strip, because that would change its width from the 240 that the resource table checks. A separate strip leaves every existing entry alone.

The resources test then needs a row for BINARY 119 to 121, each 24 by 24, placed after the learn strips. The total count goes up by three. The window test should check that the Normal and Active pixmaps contain plenty of yellow pixels and that the Disabled one contains none. The code that builds the action's QIcon from these strips still needs a look.